The cycle benchmark's simulated devices only treat a line as over when its final CR arrives. A line the program cuts short therefore merges with the next one and throws off the arrival counts and lateness figures. Each line should count once, however it ends, and per-arrival timings should be recordable for closer inspection.

Right now each PortState carries an inside_line flag. ServeOnce walks every drained byte, records an arrival at the first byte of a line, and only clears the flag and answers "OK\r\n" on a '\r'. If the program truncates a line, for instance because a line list reads at most 4096 bytes of a padded line, the CR never comes. The next line's bytes then fold into the same arrival, so counts and lateness go wrong. Because steps are at least 200 ms apart, I can separate lines by the gap in time instead of by content. I will replace the flag with last_byte. A drain counts as the start of a new line, gets an arrival and an OK reply, if the port has no arrivals yet or more than 50 ms have passed since the last byte. last_byte is updated on every non-empty drain. Empty drains are skipped.

The 50 ms limit sits well under the 200 ms spacing. It should still tolerate a long line that arrives in several chunks, as long as those chunks are close together. Probably the most useful test is a padded-line job where lines are cut short: every port should show exactly lines-per-job arrivals. In the runner I will also add an option that writes each arrival as job, port, line and milliseconds since the job's first arrival, so the spacing can be checked by eye. I will update the class comment to describe the pause-based rule.